Offline replay has two faults at frame edges. When the player jumps (seek, reverse, restart, loop), the driver keeps the frame it was building. The next frame it hands out then mixes points from before and after the jump. When the offline data ends partway through a rotation, the points gathered since the last full frame are never delivered and are silently lost. A jump should start the next frame empty, in order with the packets fed before it. The trailing part-frame at the end of the data should be delivered as a last frame.

Today the decode loop pops each queued packet and decodes it. It has no way to know that the replay jumped. The player can only feed packets through setOffLineData, so the half-built frame in m_FrameCloud keeps growing across the jump. endOfDataCallbacks runs only while the queue is empty. It fires the vector and cloud callbacks with the end-of-data status and never hands on what is still being built. Decoders that track sync state, such as frame marker counts and sync failures, also carry that state across the jump.

A direct reset called from the player's thread would race the decode thread and ignore packets still queued. So I want a mark that goes into the same queue. An empty QueuedPacket is never refused for room and pops in order, and popPacket returns it as null data with length 0. The loop calls the virtual discardPartialFrame when it pops one. The base version renews the working clouds, clears m_WorkVector and restarts the time step. SingleModelDecoder also zeroes its marker and sync counters. The Kaldor model builds frames in its sub-model's clouds, so it overrides both hooks. publishPartialFrame publishes only when the cloud holds points.

The end report still hands the last clouds again as its mark. Consumers that save frames would write that frame twice, so the receiving side has to skip a cloud equal to the last one it got. This works because the cloud it holds cannot return from the pool. The entry point must reach the driver interface, the library wrapper and the test fakes. Tests should check that the reference run publishes the trailing part-frame. They should also check that a frame after a drop mark holds only packets from after the jump.